The OpenGL device draws start-up progress messages, such as "Cargando ..." and "Inicializando sonidos ...", until the first frame is presented. Tests cannot see which messages were written or where. The device should expose these texts in order, with their positions, so that start-up progress can be checked.

OpenGLDevice keeps the start-up texts in m_statusTexts as StatusText entries holding x, y and a QString. PaintStatusTexts draws them until a frame is presented. Because StatusText is a private nested struct and nothing returns the vector, a game-level test can only look at pixels. Pixels can show that something dark sits at a spot, but not that the text was "Cargando ..." at 10,10, or that "Inicializando sonidos ..." at 10,160 was followed by "OK" at 200,160. I'll move StatusText into the public section and add a const StatusTexts() accessor that returns the vector by reference. That exposes exactly what was written, in order, without a copy and without letting callers change it.

The GameApp test fixture can then read the texts right after InitInstance. It should check that the first entry is "10 10 Cargando ..." and that the last two are the sound initialisation line and its OK. The device test should pin down the drawing side: once WriteStatusText is called, dark pixels appear in that text's area, and none in the rows above or below it, before any frame is presented.